When the Inbox polls the due list or a repository-wide search runs, folder loads can repair board files on disk. Those repairs are never committed, so the working tree is left dirty. Any repair a load makes there should be committed like other folder openings.

Today `due_issues` loads each folder with `folder::Folder::load`, and `repo_issues` does the same, under the working-tree lock. Either load may write a repair and set `Folder::changed`. Neither function reports that, so their callers `load_due` and `search_repo` have nothing to react to, and the repair sits uncommitted. I don't want these query functions to commit on their own: they only read, and committing belongs to the layer that holds `Commits`. So I'll add an optional `bool* repaired` out-parameter, defaulting to null so existing callers are unaffected. It is set to true whenever a load's `changed` is true, and the comment will say that nothing in these functions commits.

The friend declaration in `WaitingCache` has to match the new signature. Folders answered from the cache aren't reloaded, so they can't set the flag, which is correct. `load_due` and `search_repo` then take `Commits&` and record "velmo: open folder" when the flag is set. They check the flag before looking at the error, because an earlier folder may have been repaired before a later load failed. Their callers need updating to pass `Commits`. A test should check that a repairing load sets the flag and that an untouched repository leaves it false.